The long-rows tests make their scratch folder by hand, named only by process id through the POSIX getpid. That ties them to POSIX, can reuse a stale folder left by an earlier run, and repeats setup and cleanup found in many other fixtures. Each test should get its own fresh folder, portably, removed afterward.

Right now LongRowsTest::SetUp builds dir_ from the system temp directory plus "bramlo-long-rows-" and ::getpid(), then creates it. TearDown removes it. Nothing clears the folder first, so a run that crashed before TearDown can leave long.mdb behind for a later process that gets the same pid. The getpid call is also the only reason unistd.h is included. The other fixtures repeat the same pattern with small differences: some clear the folder first, some add the test name. So I am moving all of them onto one shared helper, testsupport::TempFolder, rather than patching each copy.

Here the fixture keeps a TempFolder member temp_ and sets dir_ from temp_.path(). I rely on the helper to create a new, unique folder and to delete it when it is destroyed, so I can drop TearDown and the include. Member order matters: temp_ has to be declared before dir_, because dir_'s initializer reads it. SetUp still sets file_ from dir_. The existing parameterized tests are the check: they should still pass on both formats and leave no folder behind.